In the grid control, the top-left cell where the fixed row and the fixed column meet shows nothing. The grid model holds text for cell (0, 0), often a caption or a label for the rows and columns, but the table leaves that corner as an empty button. Forms that put a title there lose it, and the corner does not look like the headers beside it. The corner should show the text of cell (0, 0) with that cell's alignment, look like a header section, and update whenever the grid is redrawn.

The grid view puts the model in a QTableWidget. The first fixed row and the first fixed column become the horizontal and vertical headers, which fz() and fs() cap at one. Cell (0, 0) belongs to neither header. QTableWidget fills that spot with its own corner button, a direct child QAbstractButton, and paints it as an empty header. That is why the text from g_.text_matrix(0, 0) never appears. The widget already installs an event filter on its viewport for mouse handling, so the same filter can catch the corner's paint events.

Replacing the corner widget on the table is not a good option. I don't want to change how the table lays out or handles that button. It is enough to find the existing button once, using findChild with Qt::FindDirectChildrenOnly and an empty name, keep a pointer in ecke_, and install the filter on it. When a Paint event comes for it, I draw a QStyleOptionHeader with CE_Header through a QStylePainter myself and return true, so the button's own paint never runs. The option uses OnlyOneSection, horizontal orientation, the Raised state, the text of cell (0, 0), and that cell's alignment through qt_ausrichtung(g_.zell_ausrichtung(0, 0)). The Paint check has to come before the modell_ and tabelle() early return in eventFilter. Otherwise the corner would fall through to its default empty drawing whenever no model is attached.

The button is disabled, because selecting everything is not wanted. So initFrom gives a disabled state and a disabled palette, and the corner would look greyed out next to the headers. I set State_Enabled and the Active colour group, but only when the table itself is enabled, so a disabled grid still looks disabled as a whole. Without a model I leave the text empty. If findChild finds no button, ecke_ stays nullptr and every use is guarded.

The corner does not repaint when the model changes, so at the end of the plane() redraw I call ecke_->update(). A test should check that the corner shows the cell (0, 0) text and alignment after a redraw, that it updates when that text changes, and that it stays greyed out when the table is disabled. A grid without fixed rows or columns should probably also be checked, since the corner is then hidden by the table anyway.